The reusable widget headers are split across three folders, gui/, lib/ and platform/, so callers can't tell where a widget helper lives. DataGrid, Panel, ReportPreview and BusyIndicator should all be included from one widgets location. This keeps the order-sheet and export code consistent with the rest of the window code.

This file builds the printed order sheet and, together with the spreadsheet, the other output. It pulls DataGrid, Panel and ReportPreview from gui/ and BusyIndicator from lib/. The widget headers are being gathered under widgets/, and the other MainWindow pieces and the bench support are moving the same way. So this file's includes have to point at widgets/ too, or it stops compiling once the gui/ and lib/ copies are gone. Only the paths change. The orders/ and output/ includes stay as they are, and nothing in the file's logic changes.

I could keep gui/ as a forwarding location, but that leaves two places to look, which is the problem I'm fixing. The build's include paths probably need a look to be sure widgets/ resolves. A test should pin down that F5 or btnExcel still writes the workbook. It should also check that the folder is opened, the order is confirmed and the busy panel pnl_Gage ends up hidden, and that database or folder failures confirm nothing.